On the kit stock movement form, when the kit code is left and the database read fails, the operator is currently treated almost as if the kit were missing. The quantity and other fields are emptied and the kit's name is wiped even when it belongs to the code still in the field. A failed read should be reported as an error, with nothing typed cleared, so the same code reads once the server answers. The name should stay only while it is the name of that code.

Today Edit1Exit clears MaskEdit1, Edit2, Edit3 and Label2 before it reads anything. Then it calls LeKit and, when no kit comes back, shows one Aviso. That Aviso carries either "Kit Nao Localizado" or the read error. So a server failure empties what the operator typed, drops a correct name, and is shown as a mere warning. I want to read first. If erro is set, I show Mensagens::Erro, return focus to Edit1 and touch nothing typed. Only after a real answer, found or not, do I clear the fields and set Label2. Reading an empty code is skipped.

To know whether the name on screen is this code's, I keep m_kitDoNome, the code whose name Label2 shows. On failure I clear Label2 only when the code differs from it, so no other kit's name stands beside the code. The same rule goes into TFormDevolucao and TFormCompras, and the test table gains entries for all three forms. A test should pin down that after a failed read the typed fields survive, the name stays for the same code and goes for a changed one, and the message is an error, not "not found".